The JSON tree-release helper lives under the core area and in the core namespace, though it is purely a JSON utility. It should sit with the other JSON code, so that its include path and namespace say what it is. Its behaviour must stay exactly the same.

Right now this file includes "core/json_tree_release.hpp". relay_session_update emits the update and then calls core::release_json_tree on notification.params. ConnectionState::dispatch makes the same kind of call on the message the handlers leave behind. The function frees a Json value from the leaves up and stops when max_depth reaches 0. Nothing in it is specific to core. So I am moving the header and its source into the json area, as "json/tree_release.hpp", and putting release_json_tree into teskel::json. I am keeping the function name and signature. Only the home changes, so no caller should behave differently.

Every caller has to change together: this relay file, the connection state dispatch, the implementation file and the unit test, whose namespace becomes teskel::json. I still need to search for any other include of the old path or any other use of core::release_json_tree, and check that the build lists the new file locations. The existing ReleaseJsonTree tests, including the one that leaves an empty container at any depth, should pass unchanged once they point at the new header. No new test is needed.